Saving goes through the program's own archive writer by default. The save functions still take an engine choice that switches writing to the archive library's writer, and that path is kept alive alongside its header and trailer text. The library's writer should no longer be reachable from ordinary saving, so files are always written the same way. Reading keeps the engine choice, which still lets the library's reader handle files the program does not know. The benchmark still has to be able to compare writing with the library.

Right now both `saveXML` overloads take a trailing `Engine engine = Engine::fast` and hand it to `saveObject`. When the engine is `Engine::reference`, `saveObject` calls `reference::write`. Otherwise it builds an `ArchiveWriter` on the file descriptor. The reference writer (`writeObject` in the reference archive code) prints its own version-5 header and trailer, drives `xml_woarchive`, and trims the archive's closing empty line. None of that is needed by callers of saving. The benchmark's `BM_Save` is probably the only place that passes the reference engine. I'll check the other callers, but a grep should show whether any pass the engine argument.

I'll drop the `engine` parameter from both `saveXML` declarations and from `saveObject`, so saving always goes through `ArchiveWriter`. I'll also rewrite the `Engine` comment so it speaks only of reading and states that files are always written with the program's own writer. `loadXML` keeps its engine argument, because the fallback to the library's reader for unknown files still matters there. The library-based writer and its header text leave the reference archive source. The benchmark still needs a library writer to compare against, so it calls `reference::saveXML` from a support header meant for it. That keeps comparison code out of the shipping path instead of hiding it behind a default argument.

On a separate point, `replaceSpriteTypes` moves out of the sprite-type file code into a history header, next to `ReplaceSpriteTypesStep` which it uses. The `loadXML` comment must point there, and tests that call it need the new include. A test should confirm that saving a map and then loading it with both engines gives the same document, and that a write failure still reports `cannotWrite`.